Building the window's base image is slow under Wine whenever a window-sized background image is set. GDI+ draws the border underneath and then blends the background over it pixel by pixel. When the background is fully opaque, that work is wasted. The window should look the same but be built much faster.

Today the base bitmap is built with one Graphics object. It draws the whole border, then draws the background over `backgroundArea(w, h)`, then adds the title. When the background is blended from `background_` with `backgroundMode` 0 and comes out fully opaque, it hides every border pixel inside that area. Even so, GDI+ still paints the border there and then blends a window-sized image over it. The blending is the slow part under Wine. My plan is to blend the background once and check it with `isOpaque`. If it is opaque, I exclude its rectangle from the clip so the border is drawn only around it. Then I write the pixels straight into the bitmap through a new header helper, `copyOpaqueImage`. That gives what drawing would give for opaque pixels, with no blending.

The helper refuses non-opaque images, negative offsets and images that do not fit, and it also fails when the lock fails. In that case I fall back to `drawBackground`. The clip was already excluded at that point, so the border stays drawn around the area and the fallback is still correct. The title has to be drawn afterwards in its own Graphics object, so the copy does not overwrite it. A test should check that the copy matches normal drawing for an opaque image, and that it refuses partial alpha and out-of-range positions.